When the music device fails during a stream request, the browser gets a bare 500 page that says nothing about what went wrong. The error text from the device should appear on that page, HTML-escaped, so users can see the cause.

The server's catch for std::exception turns any device error into a plain 500, dropping e.what(). I'm changing that catch to include the message, passed through HtmlEscape, in the page body. To pin this down I need the test double to fail on demand. Today FakeSource::TrackSize only looks the id up in items and returns reportedSize or -1, so no test can reach that path. I'll add a public `failing` flag, false by default so existing tests are unaffected. When it is set, TrackSize throws std::runtime_error, which needs <stdexcept>.

DataItemSize calls TrackSize, so it fails too. TrackFileName stays as it is. That way name lookup probably still works and the failure comes from the size query, before the head is sent, when a 500 page can still go out. The message "device <gone>" has angle brackets on purpose. The test should expect status 500 and a body containing "Detail: device &lt;gone&gt;", which proves the text is both passed through and escaped.